ExtractAllBetween becomes quadratic when the left marker ends in the first byte of a two-byte character. Every item then starts its walk on that character's second byte, and the right marker is searched again for each item. A page with a million such markers and one right marker at the end would take minutes. Extraction should stay linear on such input, with the same results as before.

The existing test with many left markers before one right marker shows that ExtractAllBetween already stays linear when items share a walk. Probably it reuses the right-marker position it found for the previous item. When the left marker ends in a lead byte, though, each item's walk starts inside a character, so it is a walk of its own and does not line up with the one that found the earlier match. The reuse then probably fails and every item scans to the end of the page. I want the found position kept per walk, so that items starting on a different character boundary can still use it, rather than falling back to a fresh search. Making the search byte-blind is not an option, because it has to respect two-byte characters.

The maxLength limit and the list's size cap are the edge cases. With limit 5 only the last two items, "xa\xB0x" and "x", are kept, and the dropped items must not cost a scan each. Without the limit, the list has to stop at its cap well before a million entries, and the call must still return a positive count. A benchmark should show flat time per byte as the page grows. A randomized test should check every option against a reference built from the plain cut, using left markers that often end in a lead byte.